The async I/O module and the timer guard their shared state with ordinary mutexes. If the library's thread suspension lands on a thread while it holds one of these internal locks, such as a socket's state lock or the module's queue table lock, every other thread that touches the same socket or queue blocks until that thread resumes, and may never get it back. A suspend should take effect only once a thread has left the module's critical sections. Waiting threads, such as one in CancelIo waiting for file operations to settle, should stay suspendable while they wait.

Right now each entry point in this file takes a plain std::lock_guard on std::mutex: Launch and LaunchFile lock the FdState of the socket, DestroyQueue locks module.tableLock and then each bound descriptor's state, BindIOHandleToQueueEx holds tableLock and then nests the state lock inside it, and PostQueuedCompleteStatusEx and Fini take tableLock. CancelIo uses a std::unique_lock so it can wait on the settled condition until performing drops to 0. None of these tell the thread machinery that the thread is inside a critical section. So a suspend request can freeze it there, and any other thread that needs the same lock stops behind it.

The header already moves FdState::lock, FdState::settled and IoModule::tableLock to NoSuspendMutex and NoSuspendCondition. The queue and timer code move to the same types, so this file has to follow or it will not compile. I'll use a single scoped guard, NoSuspendLock, everywhere. It takes the mutex and holds the thread's suspension back until the guard goes away. I could bracket each critical section by hand with "disable suspend / enable suspend" calls around the existing std::lock_guard, but that doubles every call site and is easy to get wrong on the early returns. Launch and BindIOHandleToQueueEx return from inside the locked region through RefuseUnbound or Refuse. A guard object covers every exit path for free.

Nesting matters. BindIOHandleToQueueEx holds tableLock and then state->lock, so the guard has to count depth and not re-enable suspension when the inner one is released. I need to check that the guard's implementation counts rather than toggles. DestroyQueue takes the table lock in an inner block and then a fresh state lock per descriptor in the loop. Each of those is a separate, short window, which is fine.

The condition wait in CancelIo is the delicate case. It now goes through settled.Wait(guard, predicate) rather than std::condition_variable::wait. While the thread is blocked it holds no lock, so the wait has to drop the mutex and lift the suspension hold together, then restore both on wake. Otherwise a thread parked in CancelIo could not be suspended at all, and a thread suspended between waking and relocking might still be holding the lock. The queue's rescuer also waits with a timeout, now expressed as kRescueTickMs, probably through the monotonic wait helper. Timeouts on the condition probably go through that path too, and I should confirm it handles spurious wakeups and the predicate loop the same way std::condition_variable did.

Besides this file, the queue's RunOne now takes a NoSuspendLock reference instead of std::unique_lock, and Next holds a NoSuspendLock instead of a std::unique_lock. The timer's TimerRun and clock locks change as well. Any other user of FdState::lock, tableLock or settled outside these files still needs a look, because they will no longer match std::mutex-based guards. The includes for the standard mutex and condition headers can go wherever they are no longer used.

A test should suspend a thread while it is provably inside one of these sections, for example during Launch on a bound socket. It should then check that the suspension is deferred until the lock is released, and that another thread can then bind, post and destroy queues without blocking. A second case should check the nested table-then-state path: suspension must not become possible after only the inner guard is released. A third should check that a thread blocked in CancelIo waiting for performing to reach 0 can be suspended and resumed, and still returns once the file operation finishes.